Writing big binary blocks (such as ActionScript method body code) to XML still depends on a deferred-hex store that hangs off the read/write settings. Every helper that may defer a large block therefore needs the settings passed down, even when it uses them for nothing else; the DoABC structure writer carries settings only for this. The store should be reachable from the save in progress instead. The written output must not change: large blocks stay deferred while the document is saved, small or empty ones are written as before, and the separate ABC document must still come out complete.

Today AddHexChild takes a TXMLReadWriteSettings reference just to reach settings.DeferredHex. When that store exists and the block is at least 256 bytes, it writes the placeholder text returned by DeferredHex->Add instead of the hex. Otherwise it writes BinToHex output inline, and empty data leaves an empty child. TSWFDoABC::WriteStructureXML uses its settings parameter only to forward it to AddHexChild for each method body's Code. TSWFDoABC::WriteToXML passes settings.DeferredHex to SaveXmlDocument so the placeholders in the ABC document get filled in when it is saved.

The deferred store now lives on the per-save Context(), as Context().Deferred, and its add call is AddHex. So I drop the settings parameter from AddHexChild and read Context().Deferred there. I keep the same null check and the same 256-byte threshold, so a write with no deferred store still produces inline hex. WriteStructureXML keeps its signature, which is probably virtual or shared, but leaves the parameter unnamed because nothing uses it. WriteToXML hands Context().Deferred to SaveXmlDocument. If it kept passing a settings field, that field would no longer be filled, and the placeholders in the ABC file would stay unresolved. WriteExternalData elsewhere moves to the same context the same way. I still need to look for any other users of settings.DeferredHex or of the old Add name and move them too.

A test should write a DoABC whose method bodies have empty code, code just under 256 bytes, and code of 256 bytes or more. It should then load the saved ABC document back and check the bytes round-trip exactly, with no placeholder text left. A second case should write the same structure with no deferred store active and confirm the large block is written inline as hex.